The main window wires its commands by hand. Each command has a menu item and often a twin on a bar, and each is looked up by its object name or held as its own member. The handler is then connected once per item, and a missing item is skipped without a word. A misspelt name or a forgotten twin leaves a button that does nothing. No one notices, because the null checks hide it. I want every command declared once, with all its items and drop-down choices, and wired in one place. A test should confirm that every visible command actually runs something.

Right now the main window builds its menus and bars through free functions that take the window itself, such as addMenus(*this, *menuBar) and addBarCommands(*this, bar, CommandBar::Tools). Wiring then works item by item. Exit connects both Submenu_Salir and Barra_Tools_Salir. connectEditorPage loops over pairs like {ME_Btn_Insertar, Menu_Edicion_Insertar}. The insert and paste drop-down entries are found through item("Popup_ME_Insertar_Antes") and similar names. The statistics reset and the three clock items are found the same way. The on helper in connectEditorPage connects only when the pointer is non-null. The multipleChanged handler also checks Menu_Edicion_Multiple before it sets the checked state.

The trouble is that an item's identity is a string. A command's twins are only loosely tied to each other. If a name drifts, item() probably returns null, the guard quietly skips the connect, and the button goes dead. The library bar adds to this: buildLibraryBar makes its two drop-down buttons in a local lambda and fills them with addMirrorItems using prefixes and index arguments. That is one more spot where the items and their handlers can fall out of step.

My plan is to give the window a command table that owns the items. Code then works in terms of a Command value and never an action pointer. Menus and bars get their items from the table. Wiring becomes one call per command, so every item of that command is connected together, and a drop-down choice is addressed by command and index. Clock items, the checked state of Multiple, and enabling all go through the same table. I am not keeping the member pointers and just tidying the loops, because the pointers themselves are the weak point. Once the table holds the items, the menus, bars and choice groups can no longer disagree about what belongs to which command. The view toggles and the choice groups elsewhere in the interface code should move to the same scheme, so that no name prefixes survive there either.

There are a few edge cases. For insert and paste, choice 0 means before the record and choice 1 means after it. I will map InsertPlace to those indices explicitly rather than rely on the order of the enum. The shelf and book drop-downs probably need to come out of the table's Shelves and Books bar commands, which means the hand-built buttons in buildLibraryBar can go. That needs a check that the table really does produce them. The desk's Popup_ColorDeFondo stays a local action outside the table, so I will connect it to chooseBackgroundColour right where it is made. The handlers stay wrapped in guarded(ctx().settings, ...) as they are now.

Other code has to follow. FormActivate's lists of items to disable should move to Command values, split between the bar item and the menu item as before. followSession, the view-toggle table and the tests that use ME_Btn_Copiar and the like all need the same move. The test code will need the window to expose the table so it can reach barItem and menuItem.

The key test checks that every command runs something. For each command, it should take its items and its choices' items and count how many listeners are on triggered. It then needs to allow for the menus, bars and choice groups that hold an item and listen too. Only commands that are deliberately waiting may come out empty: the classroom and internet windows, and the two clock alarm items that have no function and stay hidden. The existing edition-bar test should keep passing against the table's items. That shows the enabling of insert, copy, paste and save follows the editor page exactly as it does now.